Exporting a long log to CSV is slower than it needs to be. Each row allocates a fresh byte array just to write the entry number. Each row also re-encodes its time stamp as a CSV field, although a log repeats the same few thousand stamps over and over. Writing a large log should take less time and produce fewer short-lived allocations, and the CSV output must stay byte-for-byte what it is today.

In writeLog, each entry costs two avoidable steps. QByteArray::number(entry.Nr) builds a temporary array only to have it appended to the sink. The stamp goes through withoutPadding and then sink.field every time, and field probably quotes or escapes into yet another array. The stamps come from a small set of "hh:mm"-like texts, so almost all of that work repeats results the sink has already produced. For the number, I'll give CsvSink a method that writes the int with std::to_chars into a stack buffer and appends the digits directly. Sixteen chars is enough for any int with its sign. For the stamp, the sink gets a stamp-to-field method backed by a QHash from stamp text to the encoded field, and writeLog appends the returned reference.

I considered caching the stamps once in the store. Keeping the cache inside the sink is simpler, because encoding depends on the sink's separator, which is known only there. To keep memory bounded on a pathological log with many distinct stamps, the hash is cleared once it holds kStampsKept (4096) entries. Clearing keeps the code simple, and the cache just refills. The returned reference is used before the next lookup, so a later clear cannot leave it dangling. A test should check that the exported CSV is unchanged for stamps that need quoting under each separator. It should also cover negative and large entry numbers, and a log with more than 4096 distinct stamps so the cache is cleared partway through the export.